Converting a DVD source with its subpictures burnt into the picture does not use the disc's palette, so the subtitles cannot be drawn in the disc's colours. Separately, APE tags for the "[PLUGIN]QUENZIL" writer are only written when that plug-in's library happens to be loaded already, and any failure to write tags, by either route, passes silently. Burnt-in DVD subpictures should use the palette of the job's sources. APE tags should be written through the normal tag path. A failed tag write should be logged while the converted output is kept.

Today RunConvertJobWith builds the video chain with BuildVideoChain and hands it the subtitle writer table, cut points and frame rate, but nothing about a palette. Each JobInputList entry can carry one, marked by paletteValid, yet the runner never reads it. The subtitle code now takes a palette in InsertSubtitleFilters, so the runner has to supply it. I will add a small helper, DvdPaletteOf, that walks the job's inputs and returns the palette of the first one that has a valid palette, or null when none does. It clamps inputs.count to the range 0 to kMaxJobInputs so a bad count cannot index past the array. "First source with a palette" is a simple rule and fits the usual single-disc case. The result goes straight into BuildVideoChain as a new last argument.

The tag side has two problems. WriteApeTags finds the APE writer with dlopen using RTLD_NOLOAD on "plugin/quenzil.so" beside the program, then calls dlsym for "APETagWrite". If the writer never loaded that library, or the symbol is missing, it returns without a word. TagWrite's result is ignored as well. I will call ApeTagWrite directly, as I do TagWrite, and treat both results as success or failure. On failure I log "cannot write the tags into" with the path. The job still returns S_OK, because the media is already written and missing tags should not fail the conversion. This lets me drop dlfcn.h and the program_folder include. The field-by-field memcpy into TagInfo becomes CopyTagFields on a value-initialised TagInfo. That helper needs to keep the genre termination the old code did explicitly, and I still need to check that it does.

The early-exit handling was written inline as three objects plus an endEarly lambda. That set is what CJobSetup now bundles: Graph, Keep, NewOutput, End and RemoveNewOutputs. Other runners can then share it instead of copying the lambda. Using it here also stops constructing CNewOutputPath with a null path in pass mode; I simply register no output when pass is set. Every return endEarly becomes setup.End, and every leftovers.Add becomes setup.Keep. After the graph loop, a STATUS_CONTROL_C_EXIT result calls RemoveNewOutputs. The CheckJobPaths return and the E_NO_WRITER return keep returning directly, as they do now.

In the anonymous namespace I keep IsTagWriterByLibrary next to the new palette helper. FirstSubtypeText moves out of the namespace and gets external linkage. It is probably wanted by another runner or a test, and I should make sure a declaration exists in the header.

Edge cases to watch. A negative or oversized inputs.count must not read out of range. A job with no palette must pass null, so the subtitle code keeps its current behaviour. In pass mode, an early failure must not try to remove any output. When the APE library is not loaded, the new path's behaviour depends on ApeTagWrite; if it fails, we now get a log line where there used to be silence.

For tests, I want to pin down four things. First, DvdPaletteOf picks the first valid palette, skips earlier invalid ones, and returns null for zero, negative or missing palettes. Second, a failing TagWrite or ApeTagWrite logs the message and still yields S_OK. Third, an early failure with a fresh output path leaves no file behind. Fourth, a pass-mode failure touches nothing.